The preview sampler keeps its own table of source columns next to the preview samples. That table is a second copy of what the sample dimensions already imply. It costs an allocation every time a new image begins, and it is one more piece of state that has to stay in step with the samples. Column selection should come straight from the preview and image widths stored with the samples. Both the float and RGBE row paths should produce exactly the same preview values as they do now.

Today `Begin` sizes `columns_` to the preview width and fills each slot with `PreviewSourceIndex(x, samples_.Size.Width, width)`. Both `TakeFloatRow` and `TakeRgbeRows` then loop over that vector to decide which source pixel feeds each preview column. Everything the table holds can be derived from two numbers that `samples_` already carries: `Size.Width` and `ImageWidth`. The vector adds nothing except a per-image allocation and a member that could drift from `samples_` if the two are ever updated separately, for example when the sampler is reused.

I will drop the member and have each row loop call `PreviewSourceIndex(column, columns, samples_.ImageWidth)` with `columns` taken from `samples_.Size.Width`. The cached version passed the `width` argument of `Begin` rather than `samples_.ImageWidth`. I still need to confirm that `Begin` stores exactly that width into `ImageWidth`, so the indices stay identical; the RGBE path already uses `ImageWidth` as its row stride, which suggests it does. I could instead keep the table and just assert it matches the samples, but that keeps the redundancy I want gone. Recomputing per row costs one index call per preview column. That is probably negligible, because preview widths are bounded, but `PreviewSourceIndex` should be a cheap pure function, and I will check that. A zero-width preview simply runs no iterations, as before. The class declaration also loses `columns_`, and its vector include may become unused.

Tests should pin the sampled values for both float (intel and non-intel order) and RGBE input. They should cover the case where the preview width equals the image width and a case where the image width is not an exact multiple of the preview width. They should also reuse one sampler across two images of different widths, to confirm that the columns follow the current image.